When the logger starts, nothing appears until the main window is ready. It should first show a short startup logo. That logo should be the station's own splash picture from the shared folder when there is one, and a plain title card otherwise. A click should dismiss it.

Today main prepares the user folders through prepareUserFolders and sets the current directory to the program folder. It then goes straight on to building the null keyers and the rest of the startup. Nothing is shown in between. The splash has to come after prepareUserFolders, because only then is userFolders.SharedFolder known. If I build it before then, it can't find splash.jpg. I'll construct a frmLogo with that folder and call exec in a small scope. That way the modal dialog is destroyed before the keyers and Form1 are built, and startup simply waits until it closes.

The dialog itself handles the details. If the shared folder is empty, or no splash.jpg is found under any case spelling, it falls back to a text card. A mouse press accepts early. Each branch closes itself on its own timer, so exec always returns. A test should check both branches: that a found image is displayed, that a missing image gives the text card, and that a click ends it.